The recording test double for the tray services cannot follow the tray's newest behaviour. It cannot record or script a quiet attempt to get back on-line. It cannot record the game list stepping aside for a board. It cannot make opening a board fail. Tests need all three so they can check these paths.

Today RecordingServices logs each call by name, and LogOrThrow lets FailAt turn a chosen call into a failure. OpenBoard uses plain Log, so no test can make the board fail to open. That matters now: opening a game from the list, when there is no tray, hides the list first and must show it again if the board throws. The services interface also gains Reconnect and HideGameList, so the double must implement both. HideGameList only needs to log.

Reconnect is the delicate one. Many existing tests tick CheckTimer_Timer while the mail is off-line. If every tick logged "Reconnect", their expected call lists would break. So when ReconnectAnswer is unset, Reconnect logs nothing and answers false. When it is set, it logs "Reconnect" and returns the answer. The answer may also flip MailOffline, which lets a test check that SetMenuOptions and the tray tip follow at once. I switch OpenBoard to LogOrThrow so a FailAt on it exercises the hide-then-restore path. I still need to check how FailAt is matched against the full OpenBoard string, including ",no return".